When a second device asks for its password and the operator cancels, the pages still show the previous device's parameters as if they were this one's. Cancelling should leave the pages on defaults. Also, when the device refuses a Write To Device, the "Saving" status hangs and no failure is ever reported.

Today the frame tracks only whether a password went out (m_bPasswordSent). It does not know where the loaded document came from: a device or a file the operator opened. So on a cancelled password it cannot tell that what is on screen is an old device's data. I add a flag for that. OnFileOpen clears it, and a device document probably sets it. With the flag, the cancel path can reset to an empty document, which I'll factor out of ClearChangeDocument. The pages then show "Default Parameters" and stay editable in Device state. A file the operator opened should probably be left alone.

For the write, OnWriteToDevice reports Saving and forgets the request. A "not authorized" answer then arrives with nothing to tie it to. I add m_bWriteOutstanding. It is set from WriteToDevice's result and cleared on WriteParametersResultEvent. A new OnCommandNotAuthorized handler can then turn a refusal during an outstanding write into a reported save failure, after the device's message, without misreporting unrelated refusals. The tests should cover two things. Cancel after a previous device gives empty fields, the defaults status and enabled pages. Typing then writing then refusing ends with the save failure.